SettleStage and UpdateStage each carry their own copy of the loop over the display slots. That copy skips empty slots and, while an all-clear is pending, empties every slot from the third onward. The two copies can drift apart: a fix to the all-clear rule in one can be missed in the other. The rule should live in one place, and neither function should change in behaviour.

Both SettleStage and UpdateStage loop n from 1 to kStageSize over DisplaySlots[n - 1]. Each skips a slot whose slotNumber is 0. When allClearPending is set and n is at least 3, each calls EmptySlotForAllClear and moves on. Only then do they differ: SettleStage calls SettleSlot(slot, n), while UpdateStage calls StepSlot and then DrawSlot if StepSlot returns true. I want the shared walk in one small helper that takes the per-slot action. It stays a template on the callable, so SettleSlot can be passed as a plain function and UpdateStage can pass a lambda with no std::function overhead. The helper goes inside the anonymous namespace next to SettleSlot, which sits there, so the closing of the namespace moves down below it.

The code after each loop stays untouched. SettleStage still settles DisplaySlots[0] directly afterwards, so slot 1 can be settled twice, as it already is. It still clears allClearPending at the end. UpdateStage keeps its colour-scale, blend and clip restore steps. For the order of events, the all-clear emptying still runs during the walk, before allClearPending is reset. A test should check three things: with an all-clear pending, slots from the third on are emptied and not stepped or settled; slots 1 and 2 are still processed; and empty slots are skipped in both paths.